Points far beyond the world currently convert to the extreme int values. Any code that then steps a few cells around such a point, such as drawing a shot's plus shape, overflows. Far-off points should still land clearly off the grid, but leave room to add or subtract a few cells without overflow.

Right now TruncToInt truncates toward zero. Anything at or below -2147483648.0f, and also NaN, maps to std::numeric_limits<int>::min(). Anything at or above 2147483648.0f maps to max(). The grid is small, so those values are certainly off it. The trouble comes afterwards: a caller that draws the cells around a position, for instance a shot's plus two cells either way, computes row±2 and overflows at the int limits, which is undefined behaviour.

I'll clamp to a bound that is huge but has headroom, kFarOffGrid = 1 << 30, on both sides. NaN still falls into the negative branch. 1 << 30 is exactly representable as a float, so the comparisons stay exact. The alternative is making every caller do saturating arithmetic, which spreads the fix around and is easy to forget. The test should pin ±1e30f and NaN to ±(1 << 30). It should also check a value like 5e9f, which lies beyond the old limit too, to confirm it now lands at the new bound rather than at max().